The test and source files have drifted from the project's formatter settings. Some lines run well past the column limit, others are wrapped much shorter than they need to be, and trailing comments in tables don't line up. As a result, running the formatter over the tree produces a large unrelated churn, and real changes get lost in noise during review. I want every file, including the arena tests, to match what the formatter produces. Behaviour and test expectations must not change at all: this is layout only.

The arena test file mixes hand-wrapped and unwrapped lines. The EXPECT_EQ on the four-int array in the pinning test, the SetVelocity call beneath it, the long comma-chained setup line in the respawn test, the lever-pull line with its trailing comment, and the summed draw sizes in the enemy test all run past the limit the formatter enforces. Trailing comments in the contact cases table are aligned by hand to several different columns, so two cases' comments sit off from the others. Other files share the same drift. The FlyingNPC constructor and GameDriver's Initialise call are wrapped early even though they fit on one line. The SoakRun chained ternary and its toggle lambda are over-long.

The cause is simply that these lines were written or edited without running the formatter. I intend to run the formatter itself, not hand-tweak lines. That way the result is whatever the tool decides: it packs initialiser tables into columns, aligns trailing comments to one column per block, and breaks long calls after an argument, aligning the rest under the opening parenthesis. It also joins lines that were wrapped too early. Hand-wrapping to "look nice" would just reintroduce the drift the next time someone formats on save.

A few spots need a look afterward, because the formatter moves things in ways that can read oddly. In the jumps table, the two-per-line entries get split one per line. The comments "a tap, eight boosts" and "onto a platform, through it" then trail only the second and fourth entries. The first comment used to describe a pair of entries; it now sits after the second one alone, which is still acceptable. In the pinning cases, the leading comment ends up on the line with the opening brace. The lever loop's "two clicks before an update count once" ends up trailing the continuation line holding game.Step(). The respawn setup is a comma expression; when wrapped, game.Step(2) goes onto an indented continuation line. That is still a single statement, so evaluation order is unchanged.

Nothing semantic should move. Values in the contacts table, the pinning cases, the pulls array and the state-table steps stay identical. Only whitespace and line breaks differ, and the float literals like 1.2f and -0.5f keep their suffixes. The Digest fields array in GameDriver is regrouped into three columns. Its element order is unchanged, which matters because the hash depends on that order. I'll check that one carefully, since a reordered field would silently change every digest.

Beyond this file, the same pass covers the game state-table test, FlyingNPC, GameDriver and SoakRun, and probably any remaining sources. If only some files are reformatted, the next full run churns again. I won't touch the formatter settings themselves. The goal is to conform to them.

As for verification, no new test is warranted, since behaviour is unchanged. The existing suite should pass with exactly the same expectations. That includes any digest-based checks, which would catch an accidental reorder in the fields array. Beyond that, a formatter dry run over the tree should report no further changes. That is the real pin: it keeps the layout from drifting again.